The hyphenation snapshot is much larger than it needs to be. Every state and transition in a level is written with fixed four-byte numbers, even though most values are small. The same digit strings are copied again for every state that uses them, and the replacement fields are written even when a state has no replacement. A level has a few hundred thousand states and transitions, so this waste adds up. I want a compact format that loads to exactly the same dictionary and still refuses damaged bytes. Snapshots in the old layout should be refused rather than misread.

Today `writeLevel` writes each state as two 32-bit string references, two single bytes for `replindex` and `replcut`, a 32-bit fallback and a 32-bit transition count. Each transition is a byte plus a 32-bit target. `addString` appends every match and replacement to the level's text block with no check for repeats, so a string shared by thousands of states is stored thousands of times. Most of these numbers are small, and most match strings come from a small set of a few thousand digit strings. The snapshot is therefore mostly padding and duplicates.

I'll keep the level header fixed-width because it is tiny and easier to validate that way. The per-state and per-transition numbers will use a 7-bit-per-byte variable-length encoding, where the high bit means more bytes follow. Two of those numbers can be -1: the fallback, and a transition target. Rather than adding a signed varint scheme, I'll store state numbers plus one, so -1 becomes 0. The string block becomes a small class that remembers what it has already stored and returns the existing offset. The `nohyphen` list holds several NUL-separated strings and is added through the explicit-length path, which is not looked up. Only the C-string path does lookups, and there `strlen` gives the key. When a state's replacement reference is 0, `replindex` and `replcut` are skipped, since they mean nothing without a replacement. I could have compressed the whole block with a general compressor instead, but that brings a dependency for something this regular encoding already handles.

The layout changes, so the magic goes to version 2. Old snapshots then fail at the magic check rather than being misread. It still needs a look that nothing else depends on the old header bytes. `stateBytes` and `transBytes` feed `Reader::count`, which checks that a count can fit in the remaining bytes. They must now be the minimum sizes: 4 bytes for a state (match, repl, fallback and count, one byte each) and 2 for a transition.

The reader needs a `var` that reads at most five bytes and fails if a value is still unfinished or exceeds 32 bits. This stops a run of continuation bytes from being read indefinitely and stops a value from silently wrapping. The state check becomes unsigned: any stored value above `stateCount` fails, and otherwise the result is the value minus one. The old check for a negative transition count cannot happen with unsigned storage. I'll replace it with a cap of 256 transitions per state, since transitions are keyed by a single byte and more than that signals damage. When `repl` is null, `replindex` and `replcut` are left alone. They come from the `resize` of the states vector and are probably value-initialised to zero, which I should confirm.

On the write side, `putVar` throws for negative values or values above 32 bits. A state number below -1 can no longer be written at all. Before, it was written and later refused by the reader.

The damaged-bytes test currently sets a transition target to -2 and expects the reader to refuse it. That case now fails on write, so the test should expect `writeHyphenSnapshot` to throw for it. The reader-side case should become a target equal to `num_states`, which goes past the end once stored plus one. The existing round-trip tests over the German word list should still produce identical hyphenation, which pins down the dedup, the offset-by-one and the skipped replacement fields. The test file also gets line reflows.